The text helpers accept far more options than the program uses. Every caller sorts a whole list by character code, yet has to pass an index range and a numeric flag, and has to guard against lists shorter than two items. Every split passes the same three fixed flags. The numeric sort, whole-text delimiters and one-based results are unused, and so is the separate delimiter finder, but they remain to maintain and document. I want a plain "sort this list" call and a plain "split on any of these characters" call. The fuzz target should cover what the program actually calls.

Today `SortStrings` sorts `items[first..last]` with a shell sort. It can sort by leading digits when `numeric` is set, and it ignores out-of-range indices. `SplitText` takes `whole`, `combine` and `one_based` and resizes the output to `max_parts + 2`. Both gallery callers sort the full vector by character code, each behind a `size() > 1` guard. The extension list split passes `false, true, false`. The fuzz target does the same for splitting, and it spends a third of its inputs on range sorts with negative and past-the-end bounds, a case no caller hits.

I'm narrowing the interfaces to what is used. `SortStrings(items)` sorts the whole vector by unsigned byte value. An empty or one-element vector is simply left as is, so callers drop their guards. `SplitText` keeps `text`, `parts`, `max_parts`, `delimiters` and `remainder`. It always treats each delimiter character separately, always merges runs and always fills from index 0, with the parts resized to `max_parts + 1`. `FindDelimiter` goes away unless something else still needs it, which I still have to check. I could keep the old signatures with default arguments, but then the unused numeric and whole-delimiter paths would stay behind to maintain. Removing them makes the header say exactly what the helpers do.

In the fuzz target I drop the `Sort` case. With no range and no flags, the properties left to check are the ordering and contents of the whole vector, and those depend on no input-chosen bounds. I'll probably cover it in a plain unit test instead. Dispatch becomes a single `ConsumeBool` between `Shorten` and `Split`. The header comment loses the sorting sentence, and `Split` calls the five-argument form.

The existing split checks still hold and should stay. The count is between 0 and `std::max(max_parts, 0) + 1`, no part contains a delimiter, and the lengths of the parts plus the remainder never exceed the text. A negative `max_parts` still counts as 0. A leading delimiter now documents an empty first part, and that is worth pinning in a unit test along with run merging. For the sort, a test should pin that bytes at or above 0x80 order after ASCII.